Listing a directory through the filesystem layer keeps nothing pinned. Once the walk moves on, the directory's inode entry goes. If the same directory is listed again (for example when a tree walk repeats), it needs a new entry. That churn also makes any walk's memo stale whenever such an entry disappears. A listed directory should stay pinned, just as a directory a lookup ran in does. A repeat listing must still report exactly the numbers the name index holds, including after a binding below it was removed.

Today `list_resolved` checks that the resolved item is a directory and calls `ll.readdir(dir.pin)`. It then returns the listing and drops the resolved pin. A listed directory therefore leaves nothing in the pin map: the old inspect test even asserts that `pins()` does not contain it. The next listing re-creates its entry, and the entry's departure invalidates memos that walks rely on. My plan is for `list_resolved` to take the `VornFs` and call `retain_inode` with the pin after a successful readdir, the same treatment a directory gets when a lookup runs in it. Repeated listings should still leave exactly one map pin. A failed listing, such as readdir on a file, must keep nothing, so the retain comes only after both the type check and the readdir succeed. The header comment of the inspection file needs updating to mention this exception.

At the lower layer I want to pin down a case that may not stay rare. A directory can lose its entry and still be listed again, and what it reported earlier must not be served back stale. The test lists docs, drops its last pin, and asserts its entry went. It then unbinds b.md and looks docs up again, expecting the same number, and lists again. Every reported name must match `name_index().get`: b.md gets a new number and c.md keeps its old one. The inspect test checks one map pin plus the fresh one, giving a refcount of 2, and that a file still leaves none.